Contour extraction is slower than it should be. For each threshold it visits every cell of every cut slice. Each visit compares the cell's four corner samples against the threshold in double precision, but most cells have all four corners on the same side and produce nothing. I want extraction to be substantially faster. It must still produce exactly the same segments, in exactly the same order, for any threshold, including thresholds that equal a sample value. The plain version should stay available so the fast one can be checked against it.

Today `extract_contours` runs three nested loops, with y outermost, then the slice z, then x. It covers `contour_cells` by `contour_slices` by `contour_cells` cells and calls `contour_cell` on each one. That call reads four samples and compares each against the threshold as a double. Each sample is therefore classified up to four times, once for each cell that shares it. Almost all of that work lands on cells whose corners agree, and those cells emit no segment. The cost comes from repeating classification per cell, not from the segment geometry.

My plan is to classify each sample exactly once. Bit z of a 32-bit word per grid column (x, y) records whether `field[x][y][z]` is strictly above the threshold, so one word holds all slices. For a cell, `(a|b|c|d) & ~(a&b&c&d)` across its four corner columns marks the slices where the corners disagree. Masking with `(1u << contour_slices) - 1` drops z = 31, which is never cut. The plain loop could instead gain a quick pre-check inside it, but that would still make four double comparisons per cell. The bitmask form amortises the comparison over samples and turns the per-cell test into word operations.

The classification goes into a separate translation unit (`contour_classify.cpp`), so it can process several samples per step. A vector comparison is most natural in float. I need a float cutoff for which `(double)s > threshold` holds exactly when `s > cutoff` holds, which is the largest float not above the threshold. Rounding the threshold to float would misclassify samples that lie just around it. I keep `classify_samples_reference`, which makes one double comparison per sample, alongside it.

Output order is the main edge case. For each y, I gather a per-slice word with bit x set for every mixed cell. Then I walk z upward and take x in rising order with `__builtin_ctz`, which reproduces the y, z, x order of the old loops. The largest x is 30, so the bits fit in 32. The segments are only identical if `contour_cell` returns nothing whenever all four corners fall on one side of its own test, and if its test is the same strict greater-than in double. I still need to check this, including how it treats a sample exactly equal to the threshold. The old loop stays as `extract_contours_reference`, and callers of `extract_contours` keep the same signature.

The tests should check that `classify_samples` matches the reference bit for bit. They should also check that the segment sequence from `extract_contours` equals that from `extract_contours_reference`, element by element and in order. Thresholds to cover are ones equal to a sample value, ones between adjacent floats near a sample, and ones below the minimum and above the maximum of the field. A separate property test should check `float_threshold` against a sweep of floats near several doubles.